The modal-dialog watcher used by our UI tests, along with its neighbouring layout-check helpers, has become wordier than it needs to be. It carries includes it does not seem to use and an anonymous namespace around a single constant. It sets up its polling timer in two steps. It runs two separate checks on an action that both report the same text, and it builds failure messages with long chains of string calls. I want this helper code trimmed so it is quicker to read and maintain, with no change to how the tests behave or to what their failure messages say.

Today `ModalWatcher` polls every `tickMs` for the active modal widget. It skips the one that was already open at construction, the one it last handled, and any that are invisible. If the modal matches the next expected `Answer`, it runs that answer from a zero-delay single shot. If not, and it has never answered this window, it records the title and message-box text in `m_unexpected` and closes it. None of that logic needs to change. What I want to remove is the noise around it. `tickMs` is a namespace-scope `constexpr`, so it already has internal linkage and the anonymous namespace adds nothing. The `QAbstractButton`, `QWidget` and `dialoganswers.h` includes look unused here, but I still need to confirm that `QWidget` and `QMessageBox` come in through `modalwatcher.h` or the Qt headers that stay, and that nothing in this file needs `dialoganswers.h`.

The timer's separate `setInterval` and argument-less `start` can become `start(tickMs)`, which sets the same interval. The `seenBefore` local is used only once, so I can test `m_answeredWindows.contains(modal)` directly. Setting `m_lastAnswered` before or after building the unexpected-window message makes no difference in a single-threaded poll, so I am free to put it first. Plain `": "` literals concatenated onto a `QString` give the same text as `QStringLiteral`.

In `triggerAction`, the two `QVERIFY2` calls both print only the object name, so merging them into `action && action->isEnabled()` loses nothing. Short-circuiting keeps a null action from being dereferenced, and on failure the macro returns before `trigger()` is reached. The same kind of tidying applies to the label checks elsewhere: `QString::asprintf` can replace the chained `.arg` calls as long as the text stays "name WxH needs WxH", and "runs into" can use plain literals.

No new test is needed. The existing dialog tests should pass unchanged. It is worth temporarily breaking an action name, and a label size, to confirm the failure messages still read as before.